Opening a stream whose sector chain loops back on itself currently succeeds, and the corruption only shows up later when the stream is read. Callers that trust the stream's reported size, for example to allocate a buffer first, act on bad data before any error appears. Opening such a stream should fail with the corrupt-file error and hand back no stream. Sibling streams in the same storage should still open and read normally.

Right now `OpenStream` on a stream like "Love1" in the cycle corpus file returns 0 and gives back a usable object. The loop in its chain is only noticed when `Read` walks the chain, which then returns `kErrCorrupt` with zero bytes read. Between the open and the read, a caller can query the size and size buffers from a value that the chain can't back up. I want to walk and validate the chain when the stream is opened, so a looping chain is rejected as `kErrCorrupt` up front. A read-time check is still reasonable as a backstop. The open path should also leave the out-parameter null on failure, not half-initialized. That matters here because the test reuses the same `stream` variable for the next open.

The test needs to pin down three things. Opening "Love1" returns `kErrCorrupt`. The stream pointer is null afterward. Opening "Jacket" in the same storage still returns 0 and reads 300 bytes. That shows the failure stays scoped to the broken stream and doesn't poison the parent storage. The earlier read-based assertions on "Love1" go away, because there is no longer a stream object to read from.